The table-of-contents windows (the main one and bank II) are laid out for a fixed 1024×700 design. When the window is made larger, the buttons and pictures stay at their design size and position, leaving empty space. When it is made smaller, the window scrolls. The wanted behaviour is for a larger window to show the whole design scaled up. Every button and picture should keep its place relative to the window, captions should grow with them, and nothing should scroll. Returning to the design size should restore the exact original layout and fonts. This matters on large and high-resolution screens.

Today the contents window puts its controls on a child widget named "canvas". The canvas is probably fixed at the design size inside a scrolling area, so the window scrolls when it is smaller than the design. When it is larger, the extra area is simply empty. The chapter buttons (reached through cmd(n) and chapters), cmdAll and cmdExit keep their design geometry and their design font point size whatever the window size. The cause is that nothing ties the canvas size or its children's geometry to the available area once that area exceeds the design.

My plan is to remember each control's design geometry and font. When the viewport is larger than the design, the canvas grows to fill it, and each control is placed at its design rectangle scaled by separate horizontal and vertical factors. The font scales by the smaller of the two factors so captions never overflow. Below the design size I keep today's behaviour: the canvas stays at the design size and scrolls. Qt layouts could also stretch things, but they would not keep relative placement for absolutely positioned design controls, and they would not scale fonts. Scaling from stored design values each time, rather than from the current geometry, avoids rounding drift and gives back the design exactly on the way down.

There are some edge cases. With non-uniform stretch (for example 2048 by about 1536), x and y differ, so geometry must use each axis separately and the font must use the minimum. Rounding should stay within a pixel. The exit button must stay inside the canvas. Controls that change font or geometry after construction would need their design values refreshed. I still need to check whether any code moves controls at runtime, and how the chapter buttons are created in contents/ChapterButtons, since the test reaches them through window.chapters->count().

Both banks share the window class, so the behaviour belongs there rather than in each bank. The test needs access to the chapters member and the canvas object name, which it uses through ContentsWindow.

The test runs for both banks. It sizes the canvas to the design size, records the geometry of the first and last chapter buttons, cmdAll and cmdExit, and the point size of the first button. Then it resizes the window to 2048×1536 and checks that the canvas fills its parent, so nothing scrolls, and that the vertical factor is above 2. Each control's left, top, width and height must be within 1 of its design value times the factor. Fonts must equal the design size times the smaller factor, and cmdExit must lie inside the canvas. Finally it returns the window to the design size and requires exact design geometry and the original point size.